Command and menu IDs such as "IDM_CONTEXT" are written out as string literals in many places: registration, menu building, action lookup and snippet parsing. A typo in any one of them fails silently at runtime. All code should take these IDs from one shared definition, so that a mistake shows up at compile time.

Today buildContextMenu names its QMenu with a literal QStringLiteral("IDM_CONTEXT"). Other code finds menus and actions by that object name, so the string has to match exactly wherever it appears. The same is true in the other places that handle IDs: the builder, snippet and recent-file registrations, the lookups in MainFrm such as IDM_RECENT_NONE and IDM_CONTEXT_TEIGATA_S1, and the prefix parsing in snippetIndexFromMenuId. Because these are separate literals, one misspelling compiles cleanly and then quietly fails to match. I will use the shared header of plain char constants in the cmd namespace (editor/commands/commandids.h) and include it here. Plain char constants fit S() and the builder's show(const char*), and QString::fromLatin1 converts them at each use where a QString is needed.

This file only needs IDM_CONTEXT. The object name must stay byte-for-byte the same so that existing lookups still work. Each constant's value should be checked against the literal it replaces, including the odd spelling IDM_CONTEXT_INSERT_CALENDER. Templated IDs like "IDM_PREVIEW_BROWSER%1" stay literals. A test should check that the context menu's objectName is "IDM_CONTEXT".